Several test bodies put a gtest assertion macro directly under an unbraced if. Compilers with stricter warnings flag this because the macros expand to if/else constructs, which gives dangling-else warnings. That noise can break warnings-as-errors builds. The wanted outcome is test code that compiles cleanly with the same checks as before.

In the Exchange test that checks an exchange takes only the whole answer to its request, three conditional checks put an EXPECT_FALSE straight under an if with no braces. One is the check against every other answer code. One is the check that a payload one byte short is refused. One is the numbered-answer check with a different number. EXPECT_* expands to an if/else pair, so an unbraced outer if gives the ambiguous-else warning. Braces on each conditional fix that without changing what is asserted.

The same cleanup goes into the NoAnswer test, where an ASSERT_TRUE and an EXPECT_EQ sit under bare ifs. Nearby, the transport judge lambda's ternary needs matching intptr_t arms. A harness predicate reads more cleanly when the ComLink pointer is held in a local. Behaviour must stay the same, so no new test is needed. The existing tests should still pass and the build should stay free of these warnings.